The benchmark for sensitivity runs with many measurements has its own private helper, WriteAnalysedProfile. It writes a filter profile with N sensitivity measurements, has a server of its own analyse it, and saves the results. Because the helper is private to this one benchmark, other benchmarks that need a large analysed profile would have to copy it. The sensitivity run now checks for a stop every so many measurements, so a benchmark of stop behaviour with many measurements is probably wanted. The helper should be shared across the bench code and behave exactly as it does today.

Today WriteAnalysedProfile sits in this file's anonymous namespace. It writes a format-2 profile naming the bench filter folder's sallen_key.cir with sensVar set to "1". It creates a server from DefaultServerOptions and hooks the sensitivity controller's progress callback to a bench AnalysisEnd. It builds N enabled specifications on "response.sim", named "Max(V(out))+i", then opens the profile and sets them. After that it resets the end, starts the run with Start(1, 0), waits, and writes the profile back. It returns false if any of those calls fails. It is the only reason this file includes the server options header and pulls in the corvant::server namespace.

I am moving the helper into the bench library next to the other shared bench helpers, under corvant::bench, with its body unchanged. Copying it into each benchmark that wants it would let the copies drift, for example in the measurement names or the Start arguments. Those values decide how much work a run does, so timings from copies that had drifted could no longer be compared. Leaving it here and declaring it elsewhere would not work either, because a benchmark translation unit is not something other benchmarks can link against.

In this file the call inside the "run" Step becomes corvant::bench::WriteAnalysedProfile. The server include and the using-directive go away, and the bench header that declares the helper is included instead. No copy may stay in the anonymous namespace, or the two could drift. I still need to check which standard headers this file needs once the helper is gone. I also need to confirm the bench library's build picks up the new source and links the server. The check is that BM_SensitivityWithManyMeasurements still runs to its end and that saved profiles still carry results. Any new benchmark should rely on the same return value to detect that the analysis did not run to its end.